When a report comes in earlier than reports already in a day's index, the store appends its index record and then moves the later records along to keep the index in time order. If the disk fails partway through that move, the index is left damaged: one record appears twice and another is lost. The report is then offered again, and that offer adds yet another record. After a failed move, the index should be exactly as it was before, so that offering the report again lists it once, in its correct place, with no other record doubled or lost.

In `InsertIndexRecord`, an out-of-order report is handled in two steps. Its record is first appended at the end of the index. Then a buffer `bytes` is built, holding the new record followed by every record from position `pos` onward. `PWriteAll` writes that buffer at `pos * kIndexRecordSize`. If the write fails, the code calls `SetIoResult(false)` and returns, and the file stays as the failure left it. A write that stops after one and a bit records has overwritten the front of the range and kept the tail. The result is a doubled record, a lost record, and the appended record still at the end. The caller keeps the report and offers it again. That second offer goes through the same insert against a damaged index, so the store ends up with more than four records, in the wrong order.

My fix is to undo the move in place when the write fails. Everything I need is already in `bytes`: `bytes.substr(kIndexRecordSize)` is exactly the original run of later records. I write that run back at `pos`, then cut the file to `count * kIndexRecordSize`, which drops the appended record. Another option the code suggests is to write the reordered index to a separate file and rename it over the old one. That is more work than this path needs and would change how the index file is handled elsewhere, so I am taking the simpler route and accepting that the undo is only best effort.

There are edge cases. The undo write can fail too. In that case I skip the truncate, because cutting the file after a failed restore could drop a record the restore did not manage to put back. The failure is already reported through `SetIoResult(false)`, so neither undo step adds another error. The move can also fail with nothing written at all. Then the restore rewrites identical bytes and the truncate removes only the appended record, which is still correct. I also need to check that the caller's kept-report flow sees the right `count` on the retry, because it now reads a restored index rather than a damaged one.

The test needs a disk that fails only during the move. I will interpose `pwrite` and `pwrite64` in the test binary and forward to the real ones through `dlsym(RTLD_NEXT, ...)`. I cover both names because which one libc uses probably depends on the large-file build settings. I am assuming `PWriteAll` ends in `pwrite`, which I still need to confirm. The fault trips only on a write longer than 40 bytes to a file whose `/proc/self/fd` link ends in `.IDX`, so it should catch the multi-record move and not the single-record append. Once tripped, it lets through a byte budget across retries, then returns `EIO` and switches itself off, so the restore write goes through.

The test runs two budgets. A budget of zero means the move writes nothing. A budget of `kIndexRecordSize + 7` cuts the move mid-record after the first whole one, which is the case that doubles a record. For each budget I clear the day directory, put reports at 11:00, 12:00 and 13:00, and snapshot the index. Then I arm the fault and put a 10:00 report.

The test should pin down four things. The fault actually fired. `ReportKept()` is true. The index bytes match the snapshot exactly. After `PutReportInFile(list_, 0)`, `ReportKept()` is false, the index holds exactly four records, and reading them back gives EARLY, 11:00:00, 12:00:00 and 13:00:00 in that order. Each iteration clears the error text it produces, and the fault state is reset before any assertion can stop the loop.